The self-test window has several problems. Opened at the main window's position on a 1366 x 768 screen, it runs past the bottom edge, so "Close" and some of the key markers cannot be reached. When the program exits while a test is still running, the keypad keeps the table and brightness the test set. The key prompt can also appear after the test has already ended, or be left behind when the window goes away under it. Finally, worker-driven text and checkbox changes should be paced, 80 ms per change, so the sequence can be followed on screen.

Today `OpenSelfTest` moves the window to the main window's position and shows it. Nothing checks that position against the screen. The window is laid out at fixed coordinates, with `kCloseY` at 690 plus a 30-pixel button. Add a title bar and a main window sitting lower than the top edge, and the bottom of the form lands below a 768-pixel screen. So after `show()` I want a small helper that reads the screen's `availableGeometry()` and the window's frame. It should shrink the client size to fit, but never below the window's minimum size, and then clamp the frame's position into the available area. I take the frame width and height as the difference between `frameGeometry()` and the client size. Right after showing, the window manager may not have reported the frame yet, so the height difference can be zero. In that case I reserve `PM_TitleBarHeight` from the style. The upper bound of each `std::clamp` is wrapped in `std::max` with the area's left or top edge. If the window is larger than the screen even at its minimum, the bounds would otherwise be inverted, which `std::clamp` does not allow. The window then pins to the top-left corner, which keeps "Close" as reachable as the screen allows.

For exit, the existing paths are `backgroundWorker1_RunWorkerCompleted` and the close handling, and both assume the sequence finishes or the user closes the form. The program's exit needs one call that does everything while the device handle is still open. It closes the audio, stops the worker through `StopWorker` (the worker finishes its current step), and calls `selftest::RestoreKeypad` with the saved `keypadType_index` and `ledBrightness_index`. It also sets `closeAllowed_` and closes. The restore only runs if `sequenceStarted_` is set, since the keypad was not touched otherwise. It is also guarded by `restored_`, so a second restore from the completion path cannot happen, and `restored_` is set right after. Whoever drives the program's exit still needs a look, so it calls this before releasing the handle.

The key prompt is posted to the window thread with `invokeMethod`. By the time that lambda runs, the test may already have ended and marked `promptDone_`. Showing the prompt then would be stale, so I check `promptDone_` under `promptMutex_` first and return early. `ShowKeyPrompt` is modal and spins its own event loop, so the window can be destroyed while it is open. A `QPointer` taken before the call lets me return without touching `promptMutex_` or any other member of a dead object.

The setter pacing goes into `AddTextToObject` and `AmendCheckBox`. The pause is `SleepMs` from the clock header, and it runs on the window thread right after `setText` or `setChecked`. This path is reached either directly or after the hand-off from the worker. I put it there rather than in the worker so both callers get the same pacing. The worker's hand-off probably waits for the window thread, so the worker is probably paced as well; that is worth confirming. `SetBackColour` stays unpaced. The header comment needs updating to state the 80 ms pause.

The edge cases to keep in mind are these. A window whose minimum exceeds the screen must still get a valid position. A frame of zero height must be handled before the window manager answers. Exit may be requested before the sequence started, or after it has already been restored. The prompt's lambda may run after the test finished, or its window may be deleted during the modal loop.

Tests should pin down the following. On the primary screen, the opened window's frame lies within the available geometry when the main window sits near the bottom or right edge. Exiting mid-sequence puts the keypad's table and brightness back exactly once. A prompt request arriving after the test ended shows nothing. The panel beside the main window gets similar on-screen handling elsewhere, so its tests are a useful pattern to follow.